The import/export window forgets an opened package as soon as it closes. The package's files stay unpacked in the export folder. Yet a window opened later, even after a restart, shows nothing to import, so the user has to find and select the archive again. The window should recognise a package already sitting in the export folder, list its tables and let the user import it straight away.

Separately, the "List" page of the export side shows only a caption. It should show the creature list itself, with its own columns, so the user can see what a list export will write.

Right now the constructor builds the pages and ends with grpByClick. Switching tabs only calls RefreshLists. The package object, m_package, starts empty and is filled only by butSelectFileClick. So the table list has nothing to draw from until the user picks a file again, even though the unpacked contents are still in ExportFolder(). The cause is that the package state lives only in the window's memory. I don't want to remember the archive path, because it may have moved. I'd rather rebuild the state from what is on disk: let m_package inspect the export folder against the current database. That also checks the contents against the database the user has now.

I'll add a ReadExportFolder step and run it in the constructor before grpByClick, so the lists built afterwards already see the package. I'll also run it when the tab widget switches to index 1, which is probably the import page. On that path it has to come before RefreshLists for the same reason. If there is no database, or the folder holds nothing at all, I reset m_package to an empty PackageReader so no stale state lingers. The emptiness check should count hidden and system entries too, not just visible files. Inspecting may take a moment, so it runs under a BusyCursor. The outcome goes into lblImportResult: a "ready to import" line on success, or the reader's own message otherwise. What m_package holds after a failed inspect depends on PackageReader and still needs a look.

For the "List" page, I replace the bare stretch with a TtsDBGrid in browse mode, bound to dmDb->dsBeingsView, or to nothing when dmDb is absent. It gets stretch factor 1 so it fills the page. This needs the grid's header.

A test should write a package and open it in one window. It should then construct a fresh window and check that its Package() has the same number of entries and that dbList shows that many. Confirming the import should report "Imported". Choosing the current creature list should show a grid with columns and as many rows as qryBeingsView has records.